When an app row is expanded, its activity details stop updating once the 24-hour history window is full. From then on every new sample drops the oldest one, so the sample count stays the same. The figures shown go stale even though activity keeps changing. The expanded part should rebuild whenever the figures it shows change.

Right now AppRow::refreshActivity remembers only how many samples the expanded part was last built from, in shownSamples_. It returns early when expanded_ matches, the count matches, and whether the part exists matches what it should be. While the window is still filling, each sample raises the count, so that check is good enough. Once the window is full, the count stays fixed while the samples move forward, and the row keeps showing old peaks, bytes and hosts.

The only dependable signal is the summary itself. So I keep a std::optional<AppActivity::Summary> in place of the count. It holds the summary when the part is shown and nullopt otherwise, and I compare it against the new one. That needs Summary to get a defaulted operator==, and the header needs to include app_activity.h. I could compare only the last sample, but comparing the whole summary catches every figure the part displays, and the summary is small. A test should fill the window, push one more sample, and check that the expanded part is rebuilt. It should also check that an identical summary does not trigger a rebuild.